The measurement act code ends with one character that carries the landfill id. Today the id is turned into that character with no range check. An id below 0 or above 32767 wraps around, because the reader keeps the character's code as a 16-bit signed number. The reader then gets a different landfill and gives no sign that anything went wrong. The act code should never carry a landfill other than the stored one. When the id cannot be carried, the reader should report a scanning error and leave the landfill empty. Every other field should still read back correctly.

At present MeasureActCode builds the code from "3", the printing key, '#', and then the act number, date, driver, plate, gross, tare, volume and compaction fields. It finishes with QChar(char16_t(ms.POLIGON)). The conversion to char16_t silently wraps anything outside 0..65535. The reader keeps the character's code as a 16-bit signed number, so any value above 0x7FFF is also read back as something else. An id like 40000, or a negative one like -1, therefore becomes a character the reader turns into a landfill nobody stored. The result looks like a valid act.

Clamping the id, or writing some placeholder character, would not help, because the reader would take either one as a real landfill id. An overlong act number already avoids producing a wrong value: it becomes "------" rather than being cut to a wrong number. For the landfill I want the same guarantee. I pull the last field into a small helper, CodeLandfillField, next to the other field coders and declared in the header. It returns the single character for 0..0x7FFF and an empty string otherwise. The code then ends one character early. Since the landfill is the last field, nothing before it moves. The header comment should say that the reader reports a scanning error with the landfill left empty.

The edges are exactly 0x7FFF, which is still written, and 32768, which is not. Any negative id is also left out. Ordinary ids stay a single character, so 48 gives "0" and 101 gives "e".

In the tests, the text/date/act-number test gains checks for the helper at 48, 101, 32767, 32768 and -5, and its name should mention the landfill. The overlong-values table gets two cases, 40000 and -1. Both expect the scanning-error flag, and they confirm that an earlier field such as Brutto or VOLUME still reads back. The shared assertions in that loop need adjusting. The expected length after the '#' is 68 when the landfill is the usual 48 and 67 otherwise. The read-back Poligon should be 48 or 0 to match.